When a bundled font is registered under a longer family name than the one we ask for, the fallback substitution can pick the wrong name. An example is a cut declared both as "Manrope ExtraLight" and "Manrope ExtraLight Medium". That name may cover only one weight, so text renders in the wrong weight. The substitution should map to the name that all weights share.

In Theme::loadFonts, when a wanted family is not among the declared families, the code takes the first declared name that starts with the family plus a space and installs it as a substitution. Declaration order is whatever the font database gives back. A cut can declare a longer, weight-specific name such as "Manrope ExtraLight Medium" next to "Manrope ExtraLight", and the first match may be the longer one. Substituting to it probably locks every weight to one face.

I'll scan all candidates and keep the shortest matching name, since the shared family name is a prefix of the weight-specific ones. I'll leave a comment on why. Ties of equal length keep the first one met. No match still sets ok to false. Dropping std::find_if means the algorithm include goes. std::as_const still needs utility or Qt's own, which probably comes in through the Qt headers. A test should declare both names in either order and check that the substitution is the shorter one.